The attendance-rule dialog's check of the fine amount does its own number check and then a separate range check. Other amount forms are moving to one shared check. The fine box should be judged the same way, with the same "输入错误!" message when the amount is bad.

Today btn1Click in AttendanceAdd first refuses an empty fine. It then parses the text with Decimal::value and an ok flag, and shows "输入错误!" on failure. Last comes FunctionLibrary::RefuseAmountBeyondRange on edt1. The same two-step pattern appears in StaffInfo, CashierCounter and ConsumerTimes. Those are being switched to a single FunctionLibrary::RefuseBadAmount, which takes the boxes plus the message to show when a text is not a number. I use it here too: one call on {edt1} with "输入错误!". That keeps the user-visible message and drops the hand-rolled parse. Once nothing else in this file calls Decimal, its include can go.

The empty check stays where it is, because it has its own message. A lone "." should still be refused as bad input. It is worth a look that RefuseBadAmount still covers the out-of-range case the old range check handled. A test could pin down that a non-numeric fine shows the given message and that an over-range fine is refused.